The annual ("definitiva") declaration screens have no way to ask the data layer two things. One is whether an employee is in the working agent's catalogue. The other is how much tax that employee's former employers withheld under the same agent. Callers need both facts to validate the employee and to total the withholding. A database failure in the total should be reported to the user, not stop the screen.

The data layer next to mes_baja_sujeto and nombre_otro_patrono_definitiva answers other per-employee questions, but nothing checks catalogue membership or sums former-employer withholding. I am adding two small functions there that follow the existing style: open a connection, run a parameterised query with abre_consulta, and bind the NIT plus agente(). Membership is a count on sujeto_retencion for the NIT as given, with no normalising. It is true only when exactly one row exists, so a duplicate entry does not count as a match. I let errors from that query propagate, because the caller probably wants to decide what to do about them.

The withholding sum runs against the year database from abre_conexion_anio(anio_periodo_anual()) and reads sum(retencion) from expatrono. When no rows match, SUM returns NULL. I need to confirm that toDouble turns that into 0.0, and also guard eof. An ErrorBD is shown with muestra_error_bd and gives 0.0. Tests should cover zero, one and two catalogue rows, a sum with no former employers, and a sum across several of them.